A division whose attack order found nobody at its point is still counted as attacking, so the AI never sends it anywhere else, for example to a nearby enemy it could engage. Only a division actually in contact on an attack should count as attacking, so idle attackers can be used again.

Right now IsAttacking is true whenever the standing order is ORDER_ATTACK or ORDER_ALLOUT_ATTACK, with no regard to m_contact. Callers that mean "at blows" have to add the check themselves. SendToFeature tests IsAttacking(d) && d->m_contact > 0, and AnswerAttacks skips when e->m_contact == 0. Other callers, probably the opportunistic-attack rule, take the bare test. So a division whose attack met nobody is treated as busy and is never sent to the nearest enemy within 800. I'll put the contact condition inside IsAttacking and fix the comment, instead of adding more caller-side checks. Then the duplicate checks in SendToFeature and AnswerAttacks go away.

Any caller that really wants only the order type has to switch to testing o.type directly. The mode-three test's count of answers to attacks is one such caller, since a freshly issued attack has no contact yet. The opportunity test should pin this down: an ATTACK with contact 0 is seized, while ATTACK and ALLOUT_ATTACK with contact keep their attack.